When the desktop panel that hosts the StatusNotifierWatcher restarts, or goes away and comes back, the tray throws away its StatusNotifierItem and builds a new one. That means a new bus name, object and menu export every time. A panel that comes and goes therefore never finds the item as it was before. The item should be made only once and stay on the bus for the life of the tray. When a new watcher appears, it should simply be told about that same item again. Fallback to the Qt tray icon and balloon behaviour should stay as they are.

Today `WatcherAppeared` resets `item_` and builds a fresh `StatusNotifierItem`, with a bumped `item_serial_`, each time a watcher appears. `WatcherVanished` resets it to null. The null-ness of `item_` then stands for "a watcher shows our icon". `CheckAvailable` returns early on it, `ShowBalloon` skips Qt balloons when it is set, and `Item()` exposes it. So the object's lifetime and the shown state are the same thing. Keeping the object alive across a vanish would break those checks.

I am splitting them apart. A new `sni_shown_` flag on the tray records whether a watcher currently shows the item, and `item_` becomes made-once. It is set in the constructor path that finds a watcher and in `WatcherAppeared`. It is cleared in `WatcherVanished`, which now returns early on it instead of on `item_`. `CheckAvailable` and `ShowBalloon` test the flag. `Item()` returns null unless the flag is set, so callers keep seeing "none" while the panel is gone.

The registration call to the watcher moves out of the constructor into a public `Register()`. The constructor calls it once, and `WatcherAppeared` calls it when an item already exists and otherwise makes one. That is better than re-creating the object: the service name, the exported paths and the menu object stay put, so tooltip and icon updates keep going to the same object while hidden. The header comments in both classes need rewording to match.

Tests should pin down several things. After a watcher vanishes and reappears, the item keeps the same `ServiceName()` and registers again. `Item()` is null between the vanish and the reappearance. Qt balloons are used only while the flag is clear. A second vanish with no appearance in between does nothing.